The TCI simulator's spot tests are split into more small tests than they need to be. One test checks that the spot table keeps one spot per call with the newest last. A separate test checks only how a spot is written to the log. Across the suite, many tests repeat checks that another test already covers. I want the spot-table test to also check the log line of a spot it already builds, so the separate log-line test can go. The suite should become shorter and easier to scan while still covering the same behaviour.

The spot table test builds spots, puts DL2QZA at 7025350 after G4ABC, and checks that it becomes the newest. A separate test builds another DL2QZA spot at 7025300 and checks tci_sim_spot_log_line twice. The first check is the plain form, "spot DL2QZA 7025300 cw FFFF0000". The second sets an argb of 8000FF00 and some text, and expects the text last on the line. The plain-form check can move into the table test: right after the newest spot is confirmed, I log it and expect "spot DL2QZA 7025350 cw FFFF0000". That reuses a spot the test already has instead of making a new one.

Dropping the text case needs care, because text coming last is the part a future change could break. My plan is to rely on the session tests for it. The comment on the merged test says test_tci_sim_session has a logged spot with text. I still need to check that it does and that it pins the text at the end of the line, not just somewhere in it. If it doesn't, I should add that check there before deleting this one. The non-default argb case also goes away, so I want to confirm the session test covers a colour other than FFFF0000, or accept that gap on purpose.

The merged test should be renamed to describe both things it checks, and its comment should say where the text case lives. No production code changes; this is test consolidation only, like the nearby session, cwgen and morse band merges.